The messages test suite carries a case, FiltersSelectByWindowAndRange, that checks how PeekMessageA picks posted messages by window and by message range. It sits apart from the rest of the suite's subject of posting, quitting and dropping messages. The wanted outcome is a trimmed suite without that case, while the other message tests stay as they are.

The case makes two top-level windows, posts WM_USER + 5 to one and WM_USER + 1 to the other, then peeks. A peek filtered to the second window gets WM_USER + 1. A removing peek over WM_USER to WM_USER + 4 finds nothing. A non-removing peek up to WM_USER + 5 succeeds, and an unfiltered removing peek then yields the first window's message. A last peek with a null MSG pointer must return FALSE. Together it pins window matching, the range's upper bound, PM_NOREMOVE leaving the message queued, and the empty-queue answer in one test. The pump's window filter is changing in the same work: ChildChainTop now keeps its last answer while the layout generation stays the same.

I am deleting the whole case rather than editing its assertions, and I am leaving its neighbours as they are. Before I drop it I still need to check where window and range filtering is covered, so that PeekMessageA's filters do not lose their only test. That matters most now that the chain-top lookup is cached. After the change the suite should still build and pass with no other edits to this file.